The shared voice and parameter code lives under "plugins" with plugin-prefixed names, but it is really instrument code that every plugin format uses. The offline plugin host also sits under "plugins", though it is a test tool. Put the instrument and host code where it belongs, with fitting names, so plugin-host tests still build and pass unchanged.

The plugin-host test file includes "plugins/hosts/plugin_host.h", "plugins/plugin_parameters.h" and "plugins/plugin_voice.h". In ResetToDefaultsSoundsAsAFreshInstance it loops twice over pluginParameters() as PluginParameter values. First it presets every parameter to its maximum on a freshly opened plugin and plays one frame. Then it presets every parameter back to its defaultValue, and the rest of the score must match a fresh instance. The parameter table and voice are shared by the CLAP instance, the host's playBlock and the voice code. So the plugin prefix is misleading, and the host is a tool rather than a shipped plugin.

I am moving the voice and parameter files to an instrument directory and the host to tools/plugin_host. The names become InstrumentParameter, instrumentParameters(), InstrumentVoice, startInstrumentVoice and setInstrumentParameter. I'm renaming rather than adding aliases, so the old names don't linger. This file needs only the new includes and the renamed type and function in both loops. The test's behaviour must stay the same: maximum, then defaults, then sample-identical output. Build files and any other includers of the old paths probably still need a look.